The info command always reads a bank the one default way. Some PPS drivers have a slower mode, and a bank meant for it gets analysed as if it were played at normal speed. Info should honour the read options the user gives, as the other bank-reading commands do.

In this file, read_bank opens the bank and calls analyse_bank with only the file and the last path component. run_info calls it once for each path in command.banks. Nothing here can pass on how a bank should be read, so a PPS bank for the slower driver mode is reported as the default. InfoCommand now carries a ReadOptions read field, and read_bank_table and analyse_bank_table elsewhere now take a ReadOptions, so info has to follow suit.

I could call read_bank_table instead. But it fails on banks that are not a known format or whose table is cut short, and info should still report those. So I keep read_bank as it is and just thread a const ReadOptions& through it into analyse_bank. Every bank in one invocation gets the same options. The read_error and EIO failure handling stays unchanged. A test should run info on a PPS bank with and without the slower mode and check that the reports differ, and that the default gives the same output as before.